The program can only keep its data in the SQLite file of the data folder. Several workstations should be able to share one PostgreSQL server instead, named in config.ini by a postgresql:// address, with the password kept out of the address. Opening such a database should work like opening a file does today, and it should fail clearly when the server cannot be reached or holds no database of ours.

Today Database::open takes a file path. It closes any open connection and refuses a missing file, because SQLite would create one. It then adds a QSQLITE connection, opens the file read-write through a file URL, and probes sqlite_master for SysInfo and OperList to refuse a database that is not ours. Statement splitting for the work tables is written with SQLite in mind. To support a server, open should take a location. When the text is a server address it goes to openServer, otherwise to openFile. The shared part stays in open: close, clear the error, keep the text in m_filePath, and mark the failure as Other until the database is open.

Rather than scattering driver checks through the class, I keep an m_dialect pointer. It defaults to SqlDialect::sqlite() and is exposed through dialect() and isServer(), so callers and the ours-probe can ask it for tableNamedSql, sessionSetup and failureOf. The m_filePath comment has to say it may now hold an address. Bool values should be bound as 0 or 1, since both databases store yes/no fields that way. A new private run helper probably gathers the prepare and exec step. Tests should pin that a missing file is still refused and that a bad or unreachable address gives errorText. They should also check that ensureOpen reopens the same server address, and that bools come back as 0 or 1.